The command-line "correct" command always renders pitch correction by resampling, so vowels change colour when the pitch moves (chipmunk or dark voice on large shifts). The GUI now lets users keep the formants. The command line should offer the same choice, selected with `--formants keep` or `--formants shift`. It should default to today's behaviour so existing scripts produce identical output.

ParseOptions already passes the arguments after "correct" through ParseArguments, which takes a list of valued options (`--range`, `--time-correction`). It then checks each value, and `--time-correction` only accepts on or off. CorrectCommand copies the options into the CorrectRequest. The request now has a `formants` field defaulting to Formants::Shift, but nothing on the command line can set it. So scripted renders are stuck with the resampling sound, while the menu's Keep Formants preference can choose the other render. I'll add `--formants` to the accepted options and validate it the same way as `--time-correction`, naming the bad value in the error: "--formants takes keep or shift, not '…'".

Unlike time correction, which falls back to the SAS's stored setting, the formant choice isn't stored in the SAS. It's a user preference. So a plain Formants member defaulting to Shift is enough, with no optional and no value_or. The CLI also shouldn't read the GUI preferences file. With no flag the render stays byte for byte as before. Tests should cover that an unknown value is rejected with that message, that keep reaches the request, and that omitting the flag gives the shift output.